The guideline calculation for a cleaning group looks up a deployment plan's values on every row, even though the group's rows name only a few plans and those plans do not change while it runs. The maximum disposition already caches its lookups, but in its own private way. Both should look each plan up once, in one common way.

Today TMaxDispo keeps its own QHash from plan id to an optional yearly count. It fills the hash by calling Lookup on ObjektDispositionsplanID with the AnzahlProJahrFelder columns and then derives the count. TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr calls Lookup every time, with "Eigenreinigung;" in front of the same columns. So the caching idea exists once and the other caller misses it. I want a small helper next to TDispositionsplan. It is built from the dataset and a field list, caches the raw QVariant that Lookup returns, including an invalid one for a plan that is missing, and lets each caller derive its own value. Caching the raw variant rather than a derived count lets both callers share it, even though they ask for different columns.

TMaxDispo then holds the helper in place of its hash, and its AnzahlProJahr becomes derive-from-cached-values. The calculator's AnzahlProJahr is probably const, so its helper member has to be mutable. The calculator still checks that FDispo is set and Active before it asks, because the helper expects the caller to check that. One edge case matters: a missing plan must be cached too, so it is not looked up again. A test should show that repeated ids cause one Lookup each and that the results do not change, missing plans included.